After a child program runs, the program pauses on the plain terminal and asks for any key. Pressing Ctrl-C there currently sends a signal that ends the program, where it should count as an ordinary key and let the program go on and exit normally. Ctrl-\ and Ctrl-Z have the same problem.

Today readOneKey turns off only ICANON and ECHO before waiting for the single key. ISIG is still set, so the terminal driver turns Ctrl-C, Ctrl-\ and Ctrl-Z into SIGINT, SIGQUIT and SIGTSTP, and the program is killed or stopped at its pause. The program's own key reads elsewhere probably treat these as plain keys, so the pause should match them. I also clear IEXTEN so Ctrl-V is not eaten as a literal-next prefix. In the input flags I clear IXON, so Ctrl-S and Ctrl-Q are read as keys, and ICRNL, so Enter comes through as CR. The saved termios is restored afterwards, as it is now.

To test this, the helper program needs a "pause" action. It hands the terminal over, writes the prompt, waits for a key, ends the hand-over, then draws "Pause over". The tmux test waits for the prompt and sends C-c. It then expects "Pause over", sends another key and expects EXIT=0. That pins down that Ctrl-C at the pause neither kills the process nor leaves it broken for later reads.